Every place that changes a button's visible caption also has to set its accessible name by hand, so screen readers announce the same text. This pairing is repeated in several places: the schedule page's buttons and schedule switch, the record button, and the connection button. It is easy to forget, and a missed copy leaves a stale spoken name. Caption changes should keep the accessible name in step in one consistent way everywhere.

Right now SchedulePage::applyLanguage has a local lambda that sets the text and accessible name of spSkinButton13, Btn10 and BtnCheckPlans. showScheduleSwitch sets Btn13's text and then copies it into the accessible name. MainForm does the same two-step for BtnRecord in applyRecordLanguage, and for BtnConnection both in the handshake handler and in applyLinkLanguage. The logic is the same each time but lives in several copies, and the lambda only helps inside one function. I'll move it into a shared setCaption helper declared in a small Caption.h and include that header where it's used. A free function suits this better than a MainForm static, because SchedulePage is a separate class. The parameter should be broad enough for both QPushButton and QToolButton.

The order of calls has to stay the same. BtnCheckPlans still gets fitToCaption after its caption is set, and Btn13's "Tag" property is still set before its caption. Menu items are QActions, not buttons, so they keep plain setText. While I'm in MainForm I'm also making the toolbar hide helper a general setToolbarWidgetVisible static. A test should check that after a language switch and after a schedule toggle each button's accessibleName() matches its text().